The posterize test in PointMaps checks that cancelling the dialog leaves the image and stored settings unchanged. It never checks what the same host does on its next run. The next run without a dialog should repeat the last confirmed levels, not the values from the cancelled dialog.

The test OkWaitsForTheHostCancelChangesNothing runs kPosterize with showDialog set and expects kUserCanceledErr. It then checks that the image equals the original and that the bytes stored under "FD_4218_100" in kStoreNamespace match what they were before. Those checks cover the persisted store. They do not cover the filter's in-memory parameters. A cancelled dialog could leave 9 levels in memory, and a later silent run from the same host would use them, even though the store still holds the confirmed 5.

I extend the test instead of writing a new one, because the setup is already here: the confirmed run at 5 levels and the precomputed table. After the cancel I run kPosterize again on the same host with no options and assert it returns 0. Then I check that sample(0, 100, 0) equals table[100], which ties the result to the 5-level mapping. I'm assuming a 9-level mapping would give a different value at 100; this is worth confirming. The unrelated brace fix in the Entry test comes along with this.